The header declares only a few of the sensor inference entry points. The per-sensor predictors, the latent-pair networks, the residual palm and image-type classifiers and the water-drop detectors have no prototypes here. C++ callers cannot use them without writing their own declarations, which can drift from the real signatures and get the linkage wrong. I want these entry points declared with C linkage in this header. Each declaration should note the expected input size and what the return value means, so callers can use a predictor correctly without reading its implementation.

Today the header ends with one extern "C" block. It declares predictors such as ml_vgg_predict_VO525_17x17 and ml_inference_predict_ZO521_19x19, each taking an int32_t input plane, a width, a height and a weight table, and returning an int32_t. The other inference routines probably have definitions somewhere in the project, but nothing here exposes them. A caller has to redeclare them by hand, and a hand-written prototype that misses extern "C" or gets a const wrong fails at link time or, worse, links against a mismatched signature.

Most of the missing predictors share exactly the signature of the existing ones. Writing out twenty-eight near-identical four-argument prototypes buries the one thing that differs between them, which is the output convention. I'll use a small local macro that expands to the common signature, list the predictors one per line with a trailing note where the convention differs, and undefine the macro at the end of the list so it does not leak to includers. A function-type typedef would also work, but declaring functions through a typedef reads oddly and confuses people searching for the prototype. Plain prototypes are the right choice for everything whose signature differs: the latent-pair functions take only values and weights, and most of the palm classifiers add a pct out-parameter and sometimes a threshold. I'll keep the new declarations in the same extern "C" style the file already uses rather than adding a __cplusplus guard, so the header is probably only included from C++.

The comments carry the conventions callers need. Most predictors return output 1 minus output 0 and return 0 when memory allocation fails. ml_vgg_predict_ZI702, ml_inference_predict_VDM_ZI528 and ml_predict_VDM return a single output. ml_vgg6_linear clamps its single output to 0..768. ml_inference_predict_RU516_int16_2 returns output 0 minus output 1. ml_vgg_predict_528_VDM_crop_116 expects 116 x 21. Width and height must match the network's own size, except for ml_vgg6 and ml_vgg6_linear. The residual classifiers work on a 108 x 20 image, or 132 x 32 for DA617, and return -1 for a wrong size or failed memory. The water detectors return class -1, 0 or 1, and -1 is ambiguous with the failure case, which I should state rather than hide.

The lower-level residual pieces need their contracts spelled out because callers manage state. ml_rn_create_multiple_padding copies each plane into a plane enlarged by the border on every side, placed at row k and column k, and does not write the border. So the destination must be zeroed beforehand. ml_rn_mdl_typical_init hands back 41,140 zero-filled words holding the padded input, or NULL, and it must be paired with ml_rn_mdl_typical_uninit.

Beyond this header, I still need to check that every declared name has a definition compiled with C linkage and that each parameter list matches exactly, const-ness included. Any definition that is C++ without extern "C" will fail to link. The documented return conventions and sizes also have to be verified against the implementations rather than taken on trust.

A test should call each declared function so that a missing or mismatched definition shows up as a link error. Beyond that, it should pin down the documented behaviour: -1 from the classifiers for a wrong width or height, a zero-filled state from ml_rn_mdl_typical_init with the input at the padded offset, an untouched border after ml_rn_create_multiple_padding, and the 0..768 bound on ml_vgg6_linear.